The name header defines the fast integer comparison key for stored names. That key belongs with the record comparison keys in the index/record header. Keeping it in the name header makes that header drag in bit-twiddling includes, and it duplicates the byte-order handling the record side already has. The name header should stay a plain name API, and comparison behaviour must not change.

Today the name header defines NameKey and nameKey. nameKey copies the first 8 bytes of a PackedName with memcpy, swaps them with __builtin_bswap64 on little-endian hosts, and packs bytes 8 to 10 into a 32-bit tail. Because of this the header pulls in <bit>, <compare>, <cstdint> and <cstring>, which nothing else in it needs. The record header already has bigEndian64 and recordKey, built on the same idea, so the name key fits there. There it can use bigEndian64 and drop the open-coded swap. I move the type and function to just after recordKey, add <compare> to that header, and remove the four includes here, leaving <string> and <string_view>.

I still need to check which files use nameKey but include only the name header. They will need the record header instead. I also need to check whether anything relied on the name header's removed includes arriving transitively. A test should confirm that nameKey ordering still matches PackedName's < and == for names that differ only in bytes 8 to 10 and for bytes with the high bit set.